The byte-range code that builds multipart boundaries gets its random bytes through Linux-only system calls and headers, so the serving code does not build on Windows, which the project is now starting to target. Boundary generation should work on every supported host and keep its current behaviour: the buffer is always filled completely, and the process still aborts when no randomness can be had. Randomness should come from one shared place rather than being private to this file.

Today `make_boundary` calls a file-local `fill_random` in the anonymous namespace. That helper loops on `getrandom`, retries on `EINTR`, and falls back to reading `/dev/urandom`. It reports success only when every requested byte has arrived. Because of it, this file pulls in `<sys/random.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<sys/random.h>` and `<unistd.h>` do not exist on Windows. The rest of the port is already moving platform calls behind `common` functions with per-host implementations, such as `read_at` and `handle()`. So I move this helper to a shared `common::fill_random` declared in its own header, with the POSIX body there and a Windows body next to it. Keeping an `#ifdef` in this file would just leave platform code in the HTTP layer.

The contract must not change: true only when the whole buffer is filled, with short reads and interrupts handled inside. `make_boundary` keeps its `std::abort()` when the call fails, because a guessable boundary would let file contents forge part headers. After the move, `ranges` needs none of the system headers, only the new header alongside `common/text.h`. Any other copies of similar code probably deserve a look. A test should check that `make_boundary` returns a string of the expected length and that two calls differ. A test of the shared helper should fill a buffer of a few sizes and expect true.